At sample rates between about 21.8 kHz and 24.2 kHz, fixed filter designs that sit comfortably below half the rate are still pulled down to 0.45 of the rate. At 22.05 kHz, for example, the 10893 Hz band lies at about 0.494 of the rate and is valid, but it gets centred near 9.9 kHz instead. That changes the sound for no reason. Only designs that actually reach half the rate, where the design breaks down, should be moved. Every design below half the rate should be made exactly as asked, however close it sits. Filters must stay stable at every rate.

Every design takes its K = tan(pi f / fs) from PrewarpedFraction. Today that function replaces any fraction above kMaxDesignFraction (0.45) with 0.45 itself. The limit exists because from half the rate on the tangent is infinite or negative and the filter blows up. The threshold sits well short of where the trouble begins, though. Any design between 0.45 and 0.5 of its rate is needlessly moved. Its own comment says the fixed bands reach 10.9 kHz, which means rates between roughly 21.8 and 24.2 kHz lose a band they could have kept. The current test BandsAboveTheLimitAreDesignedAtIt even encodes this, expecting min(10893, 0.45·rate) up to 44.1 kHz.

The fix is to make the test the real boundary and keep 0.45 only as the place a broken design lands. The select becomes "fraction >= 0.5 → 0.45", and I rename the constant to kFallbackDesignFraction so nobody reads it as a cap again. I considered keeping a clamp just under 0.5, such as 0.499. I don't want that: it still distorts legitimate designs, and a fraction like 0.494 gives a large but finite K. The bilinear transform maps a finite positive K to a stable filter. Exactly 0.5 has to fall back, so the comparison must be >=. A fraction that is not a number still passes untouched, because the comparison is false for it. The result is a jump at half the rate, from nearly 0.5 down to 0.45. That is acceptable, since only rates below about 21.8 kHz are affected there.

The header comment on this test file should say that designs below half the rate are made as asked. The old test splits in two. The first checks rates of 22.05, 24 and 44.1 kHz. It iterates kCharacterFilterDesigns, evaluating reductionHighPass9274 at twice the rate because it probably runs oversampled, and it checks the sideBand against kSideBandDesign.

What pins this down is the gain at the design frequency, which a prewarped bilinear design preserves exactly. A constant-peak band-pass gives unity there, and a second-order low- or high-pass gives q, within 1e-6. The second test takes rates below 21786 Hz, namely 8000, 11025, 16000 and 21700. At those the 10893 Hz band must centre at 0.45·rate. The existing EveryFilterStaysStable test keeps guarding stability near the new boundary.